Today a call's inputs and results live in the shared program state: the upload file spec, the busy-line flag, the upload and download results, and whether a failed placement has already hung up. Any part of the program can read or overwrite them, and a new call can inherit the last call's leftovers. Each call should carry its own batch and report its own outcome, starting fresh every time.

Right now CallSession reads the upload spec from state_.UploadFileSpec. It marks state_.LineBusy on a busy disconnect, and it guards the single hang-up after a failed placement with state_.CallFailHandled. HostSession writes UploadSucceeded, UploadUnconfirmed and DownloadSucceeded straight into ProgramState. Nothing resets these between calls, so a second call can start with the first call's busy flag or failure guard still set. I want the call to own its batch, its outcome and its fail-handled flag. One setter installs the batch, and it also clears the outcome and the guard, so every call starts clean. HostSession takes the batch, resets its own outcome at the start of RunHostSession, and returns the outcome. CallSession stores that result in outcome_. The busy path sets outcome_.lineBusy. InSession stays on state_, because other code still watches it.

Everything that builds HostSession or fakes call placement has to follow, including ScriptedCalls and recordConfirmedBatch, which now takes the batch. Tests should check that a busy disconnect shows up in the call's outcome. A session on a connection with no line should report no upload success. UploadFile should send exactly what the installed batch names, and send nothing for an empty batch.